Row-index bounds checks in the backend are hand-written everywhere. Each one repeats the same signed-index and size comparison, casts, and contract message before indexing a vector. This is repetitive and easy to get subtly wrong. Every indexed row lookup should go through one uniform checked access that keeps today's contract messages.

Today, query_row and update_path_param_value each spell out a TW_REQUIRE_MSG that the int index is non-negative and below the container size. Then they cast the index to std::size_t and subscript. The same pattern recurs for headers, form fields, tabs, workspaces and file paths. I want one templated checked_row(container, index, message) that does the check and returns a reference to the element. Every such lookup collapses to a single call, and the exact message strings are kept so contract failures read the same.

In update_path_param_value, `rows` is a local const vector built by build_path_param_rows. So checked_row has to accept const containers and hand back a const reference. I only read `.name` from it, which is fine as long as rows outlives the call. Negative indices and index equal to size must still trip the requirement. A test should pin both edges, plus a valid last row.